A damaged or crafted SoundFont 2 file can keep the loader busy for a very long time. One example is a RIFF header whose lists are gigabytes long and filled with empty sub-chunks. Such a file should be rejected as corrupted right away, and genuine SoundFonts should still load as they do now.

Today parseRiff walks every top-level chunk and every sub-chunk of the INFO and sdta lists. It only checks that each header lies inside the list and file bounds. An 8-byte empty sub-chunk is therefore legal, and a list of gigabytes made of them means an enormous number of header reads. parsePdta likewise walks its body without a count. The single-chunk caps sf2InfoChunkMaxBytes and sf2PdtaMaxBytes do not help, because repeated lists can each stay under them while their total grows.

A real file has three lists and about twenty sub-chunks. I'll add bounds next to the existing limits: a cap on the INFO list size, a cap on chunk headers per file with every level counted, and a cap on header bytes read outside the sample data. That byte cap is the pdta maximum plus the INFO list maximum. In the reader, a small budget is charged per header and per text or pdta body read. parsePdta gets its own chunk count. Tests should check that a file flooded with empty sub-chunks, an oversized INFO list, and repeated pdta lists each return corrupted quickly, and that a normal SoundFont still loads.